When AUTO's scene is copied into the window without the streak, the copy goes through whatever default sampling its texture carries. That default is not a plain whole-picture scale. We want the copy read as one picture, linear and held at its edges. This matters most on software renderers, where clamped reads cost less.

Right now World keeps two sampler objects. texelSampler is how the streak reads the scaled scene. spriteSampler is bound around the wheel and arrow when wheelFromOneMipmap is set. When drawList reaches motionBlurQuad with copyProgram, meaning the scene copied straight into the window and not streaked, nothing gets bound, so the texture's own parameters decide the filtering and wrap. The header comment on the new factory says a software renderer reads clamped texels more cheaply than mirrored ones, and that the edge texels come out the same. So clamping costs nothing visible.

I'll add a third member, pictureSampler, built from a Sampler::wholePicture() factory that gives linear filtering, no mipmaps, and GL_CLAMP_TO_EDGE. I'll bind it on motionBlurQuad->textureUnit() only in the copy case and unbind it right after the draw, the same pattern the wheel uses. That keeps the streak path as it is. I'm using a sampler object rather than changing the texture's own parameters, which matches how texelSampler and spriteSampler already work. release() must also free pictureSampler.

A test should check two things. The copy draw must see clamp and linear filtering. The streak draw must be left unaffected.